When a worksheet is reloaded into an editor that is already in use, the state left over from before carries into the new document. If the editor was zoomed, scrolled sideways, or had selection recording switched off, it still is after Clear and the refill. Widths and page size stay stale too. The reloaded worksheet then looks and behaves differently from the same text opened in a fresh editor, and macro recording can silently stay off. A cleared editor filled with text should be indistinguishable from a newly created one.

Today TRVEdit::Clear resets the top line and both scroll offsets, relays the lines and updates the view. It leaves everything else alone: the zoom that was asked and applied, the half-line height that follows from it, the lines per page, the cached maximum line width, the hit-test and paint flags, the scroll ranges, the model's extension counter, and selectionRecording. So an editor that was zoomed to 2.5, scrolled, and had recording disabled keeps all of that through a reload. I want Clear to bring every piece of per-document view state back to what a new editor starts with.

The zoom is the delicate part. Resetting a single field is not enough, because the half-line and the derived metrics depend on it. So when GetZoomAsked is not 1.0, I call ApplyZoom(1.0f) rather than assigning values by hand. After that, linesPerPage has to be worked out again from the client height and the new halfLine. I guard it with std::max(1, …) so a tiny or hidden window never gives zero lines. The plain counters and flags get their constructor defaults. Resetting selectionRecording to true matters because otherwise a later worksheet quietly stops recording selections. All of this is done before LayoutLines, so the relayout sees unit zoom and a fresh maxLineWidth.

The test should not list my idea of the defaults. It builds a second TRVEdit with the same size and style, then runs the same Clear and InsertText on both editors. It compares zoom asked and applied, half-line, lines per page, max line width, top line, both scroll offsets, the selection ends, the previous value of SetSelectionRecording, and the text. That way any default that drifts between the constructor and Clear shows up. I still need to check that ApplyZoom itself records nothing, and that it does not scroll in a way that fights the reset.